A Flash movie placed in a window cannot be clicked. The pointer moves over it, presses, drags and leaves, but only the script handlers bound to the control ever hear about it. The movie itself never learns where the mouse is, so buttons inside it never highlight, press or release. Movies that are menus or navigation panels are useless as a result. Each control should see the mouse in its own coordinates before its bound handlers run.

At present the window sends every mouse event through `deliver`, with a lambda that only calls the control's optional handler: `onMouseDown`, `onMouseMove`, `onMouseUp` or `onMouseLeave`. There is no point where the control itself is told anything. I am giving `Control` virtual hooks in local coordinates. They do nothing by default, so ordinary controls behave exactly as before. The flash player, which now keeps a real stage, can override them to drive its buttons. I call each hook inside the same `deliver` lambda, just before the bound handler. That way the control runs wherever that handler would. It also uses the `at` point already computed by `localPoint`, and it always fires even when no handler is bound. The other way would be to bind the player's behaviour through the public handler slots, but those belong to the scripts and would be overwritten.

Every place that delivers one of these four events needs the hook, or a button could stay stuck. Hover change and `mouseLeft` both send a leave. Down, move and up go to their target. In `repress`, a synthetic left-button up is also sent to the target. The modifier state is not passed to the hooks, only the button and position. A test should pin down the order, with the hook running before the handler, and that it runs when no handler is set. It should also check that press, move and release over a control arrive in the control's own coordinates. Finally, it should check that leaving the window, or a forced release through `repress`, reaches the control too.